Each caller reads and writes application settings through loose key-string helpers. The chart range keys and their 100/200 defaults are defined privately inside the print-document code, so other code that needs them has to repeat the names and numbers. The settings should be reached through one typed front door with named accessors for common values such as the graph range and the rounding rule. Stored values and the settings file must not change.

Today tests and print code include core/RegistryUtility.h and call ReadSetting, WriteSetting, SettingsFile and RoundingRuleSetting. The print document keeps its own GraphLowKey and GraphHighKey strings. It also has a SettingOrDefault helper that writes the 100 or 200 fallback back to the store when the stored value is empty. I am moving everything onto a TSettings class in core/Settings.h, with Text, SetText, File and Rounding, plus GraphLow/GraphHigh and matching setters that own the keys and defaults. I keep the generic Text/SetText instead of only typed getters, because tests and callers still go by raw names such as hin_prnfont and OndoKanriGraphLow. I also need to confirm that the graph getters return the default when the stored text is empty, because GraphLowSetting writes back whatever it receives. That keeps the "default shown once is stored" behaviour.

In this batch-print test, the only change is swapping the include and the call names. The check still has to hold: a chart run leaves the stored low of "120" untouched and the high still empty. In other words, batch printing must not store the range. The rest of the suite should keep pinning down case-insensitive names, empty values reading as missing, and HalfEven only for exactly "TRUE".